Every camera class derived from the shared camera base repeats the same cloning steps and the same triple-cast boilerplate to create a new camera from its class descriptor. The base should own both pieces, so that the steps stay consistent across camera classes and new ones need less copied code.

Today LumoCamera::Clone calls BaseClone itself and then puts a cloned pblock into reference 0 with ReplaceReference. LumoCamera::NewCamera casts the result of lumoCamClassDesc()->Create(FALSE) through Animatable and Object to get a GenCamera. Both patterns depend only on what CameraObjectBase already holds, namely pblock and its reference slot, so any other subclass probably has to copy them, and a copy can drift, for example by skipping the remap. I am adding two protected helpers to CameraObjectBase. newCameraOf is static and takes the ClassDesc, so each subclass still picks its own descriptor. cloneInto does the base clone and clones the block. I keep the allocation of the subclass, the copying of version and afterConstruction inside LumoCamera::Clone, because those steps belong to the subclass.

The order does not change: BaseClone first, then ReplaceReference, then the rest of LumoCamera's own steps. A test should check that a clone gets its own pblock rather than a shared one, that version carries over, and that NewCamera still returns a usable GenCamera. Other camera subclasses probably still need to switch over, and that needs a look.